When a player taps during a fall run, the taps left over after that run's first boost should carry into the next run after RETRY. A first run needs four taps to boost. A leftover of two should mean only two more taps are needed. Nothing in the play-through tests checks this today, so a regression could go unnoticed. We want a recorded play-through that confirms the speedometer needle stays at zero after the first retry tap and shows the boosted speed after the second.

The existing needle test loads each requested screenshot and compares NeedleAngle against 0.7 + 0.155 × speed, with a tolerance of 0.07. On failure it reports the frame, the expected speed and the speed the needle actually shows. That check is written inline in the loop of NeedleTurnsWithTheSpeed. I need the same check in a second test, so I'm moving it into a helper in the anonymous namespace that takes the GameRun, a frame and a speed. Both tests then call it. That beats copying the block. Picture loading keeps ASSERT_TRUE, which inside a void helper returns only from the helper. That is fine because the EXPECT after it would be meaningless anyway.

The new test builds on the existing fall_retry.tape. It adds a fifth tap at frame 468 during the fall run, which should leave two taps over after that run's first boost. It then adds taps at 1060 and 1062 after RETRY. Screenshots at 1059, 1061 and 1063 should show speeds 0.0, 0.0 and 1.2. That pins down three things: nothing has happened before the taps, one leftover-assisted tap is not yet enough, and the second tap does boost. A first run would still be idle at that point, so the test tells carry-over apart from a reset counter.

The frame numbers depend on the tape's timing. I'm assuming RETRY has taken effect and the run is live by frame 1060, and I should confirm that against the tape's contents. The run length of 1400 is chosen to cover the last shot. I'm assuming 1.2 is the first-boost speed the game uses, and I should check that too. If carry-over is currently broken, this test should fail at frame 1063.